The streamed-tone sound output test builds its own sound manager with `new` and `open()`. It also runs its own refresh loop on a raw OS thread that imitates the shell. So it checks a copy of the wiring, not the engine's real start-up, sound thread and shutdown path. A regression in how the engine creates the manager, drives refresh or closes the device would go unnoticed. The test should exercise the engine's own sound manager creation, sound thread and teardown, so that a passing test means the real path produces a complete, correct tone.

Right now the death-style test sets the OpenAL Soft wave driver environment and a frame time. It then allocates a JC_SOUND_MANAGER directly, calls open(), and starts an os::Thread whose lambda calls refresh() in a loop until waitForStop(10) returns true. At the end it requests stop, joins, deletes the sound and deletes the manager, which closes the device and completes the wave file. Every step there copies what the shell does, and "as the shell runs it" is only a claim in a comment. If the platform's creation of gEngineObjects.soundManager, the soundThreadMain loop or the close path drifts, this test keeps passing.

I'll go through the engine instead. I get the platform from defaultEnginePlatform(), call createSoundManager() and treat anything other than 1 as the same exit code 2. Then I take the manager from gEngineObjects.soundManager rather than owning a pointer. For the thread I start soundThreadMain through startThread with a zero argument, which probably means soundThreadMain reads the manager from gEngineObjects rather than from its parameter. I need to check that. Stopping uses the thread's remove(), which I believe both signals stop and joins. That has to hold before I delete the sound, or refresh could touch a freed sound. Finally closeSoundManager() must really close the device, because the wave file is only finished then. The os/thread.h include becomes engine_platform.h, assuming that header declares startThread, JS_THREAD and soundThreadMain. If it doesn't, I'll need another include.

The test should still pin down the same behaviour: the sound stops playing within the 400 polls, and the file written after close holds the whole tone at its level and frequency. The exit codes 2, 3 and 4 keep marking which stage failed.